Several places build paths to files under the data folder's ini subfolder by gluing hard-coded strings like "ini\\Outbox.dat" onto DataDIR. Each caller repeats the folder name and separator. The goal is one shared definition of these data-file locations, so that callers cannot drift apart and the layout can be changed in one place.

Right now BackupApplication::enableAlerts hands BackupAlertService an outbox path built as values_.DataDIR plus "ini\\Outbox.dat", which it then runs through platform_.nativePath. BackupHistoryLog and BackupSettingsFile build their paths the same way for BackupHistory.log, BackupProblems.log and Autobackup.dat. BackupHistoryLog::record also creates the ini folder itself and writes its own error text. I'm putting a small DataFiles helper in charge of this. It maps a DataFile enum value to a path under a given DataDIR, and its makeFolder returns an empty string on success or a problem message. That is better than one string constant per file, because it also keeps the folder name in one place.

In this file the only change besides the new include is the outbox path. It still goes through nativePath, so Windows-style separators are still converted to native ones. A test should check that DataFiles::path(DataDIR, Outbox) gives exactly the old string, DataDIR followed by "ini\\Outbox.dat". The same check applies to the other enum values. The other files that include the new header also need a look, to confirm they compile against it.